Several test and source files no longer match the project's code formatter. Some lines run past the line length it enforces, a few trailing comments in a small struct are out of alignment, and some brace-initialised tables of key presses are packed differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The files should be brought back into the formatter's layout with no change in behaviour, so that later changes stay clean and easy to review.

In the keyboard-navigation tests, the tables of steps (a Qt key paired with the box or option index that should get focus next) were probably written by hand. The column and row cases in the ButtonKeys test run longer than the formatter allows, and the small-screen answer-box table is packed differently from the formatter's layout. The comments on the members of OptionMark are also not lined up on one column. Nothing about what the code does is wrong. The problem is only layout that the formatter would rewrite. The same drift appears in the other files I am touching: a long call to Rec in the display test, a structured-binding loop header, the itemTextRect and tightBoundingRect lines in ClassicStyle, and several long conditions and a function signature in the accessibility and widget helpers.

I will run the project's formatter over these files rather than wrap the lines by hand or fence them off from formatting. Hand-wrapping would likely differ from the formatter's choices and drift again. Turning formatting off around the tables would hide the problem rather than fix it. I accept the formatter's packing even where it looks uneven. For example, the column case's six steps are longer than one line, so each pair gets its own line, while the row case fits on a single continuation line. In NewListView the signature goes the other way and joins onto one line, because it now fits. The one thing I must check is that the data is untouched. Every key, every target index, and the order of the steps have to come through exactly as before, since the tests depend on that order.

No new test is needed. The existing navigation, display and rendering tests should pass unchanged, because only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits, and that is the real check that the files are back in line.